The spline code uses two words for the stretch of curve between neighbouring control points: "piece" in some places and "span" in others. That mixes up readers. We want one term used everywhere, in the header comments, the implementation and the callers that sample the curve. Behaviour must not change.

In BuildSplineCurve, the count of segments to sample over is held in a local called pieces. It is count - 1, plus one more for a closed curve. Each sample parameter t is j * pieces / SampleSteps, so t runs from 0 to that count. GetSplineVal clamps t to [0, count] and takes the integer part, capped at count - 1, as the segment index. It calls that index piece. The CalcSpline comments also call the closing segment a piece. "Span" is the clearer word for a parameter interval between two control points, and "piece" reads like any arbitrary fragment. So I am renaming the local here to spans, the index in GetSplineVal to span, and the comments to match. This is a rename only.

The arithmetic stays the same, and so do the clamping, the modulo for the wrap-around point and the Hermite basis, so no test expectations should move. I still need to search the rest of the project for leftover uses of "piece" in the same sense, such as other callers or docs. Existing sampling tests for open and closed splines are enough to confirm the output is unchanged.